The warp-data senders and the geometry-object send data hold module objects through an older reference wrapper, ObjectRef, plus helpers like ShareObject. Move them onto the reference type from the public modules header, so every sender holds and passes module objects one way.

Today this sender keeps its target and setter as ObjectRef members, and CreateWarpData fills an ObjectRef<IWarpData>. Prepare shares the snapshot's target through ShareObject, and the send path reaches raw pointers with get(). GeoObjSendData and CreateGeoObjBuffer follow the same pattern, and the projector warp-data sender is about to become a thin CGeoObjTextSender subclass. Leaving two reference wrappers side by side means two ownership idioms, so I am standardising on KvoRef. It already has Get, operator->, explicit bool and a pointer-out accessor. To cover the remaining uses I am giving it Detach, operator* and a comparison against nullptr.

In this header only the declaration of CreateWarpData and the two members change type. m_setterStatus keeps its KVOGC_E_HANDLE default. The source file needs matching edits: KvoRef<IGeoObjTarget>::Share in Prepare, Get() in place of get(), and KvoRef for the planes in FillWarpData. CreateObject and TakeObject must accept KvoRef, which still needs a look. Tests should pin down that the target's reference count is the same after a send as before, and that a missing setter still returns m_setterStatus.